The config screen test expects the main window to be exactly 8000 × 13200 twips when the configuration screen opens. Other windows now keep themselves whole on their screen and shrink when the requested size does not fit. On a small or low-resolution display the main window therefore ends up smaller, and the test fails even though the behaviour is right.

The test should accept a window clamped to what the screen allows. It should still check that opening the configuration enlarges the window and that cancelling restores everything.

Right now the test in the EcranConfig suite calls OuvreConfig_Click and then compares the window's height and width exactly with Twips::versPixels(8000, dpi) and Twips::versPixels(13200, dpi). Other windows (the album, the graph form, the player) now go through PolitiqueGeometrie, which keeps a window inside its screen. The config screen's enlargement probably does the same, or will, so on a small test display the window can come out smaller than the nominal twips size. The exact comparison then breaks.

I do not want to hard-code screen assumptions in the test. I will build the wanted rectangle at the window's current top-left corner with the nominal twips size, ask PolitiqueGeometrie::bornee what it would make of it, and compare the window's size with that. The expectation then follows the same policy as the code. This works on a large screen, where the result is the nominal size, and on a cramped one.

I am also keeping a lower bound on the height, EXPECT_GE against the 8000-twip height, so the test still checks the enlargement itself. I need to verify that this bound is not just as fragile, because a screen too short for 8000 twips would fail it. I still have to check that the config screen actually uses the geometry policy when it resizes. I also realign the kCoches table for formatting, and the bornee call needs the new PolitiqueGeometrie include. The visibility and cancel-restore checks stay as they are.